The chart window copies the lathe twice: once into the chart request and again into a separate context that the train view later draws from. The two copies can drift apart. The shown chart and its drawn trains should come from exactly the lathe the chart was computed for.

Right now `refresh` passes `m_lathe->lathe()` by reference to `chartRequest`, and `setLathe` copies its fields into the request. Then `refresh` builds a second `LatheContext` through `latheContext(...)` and keeps it as `m_requestedLathe`. The train view draws from that context's name, unit, geometry and gears on hand. So one chart carries two separate snapshots of the same lathe. If the ways they are built ever differ, the drawing no longer describes the lathe the chart was made for.

I'll make the request own the lathe through a `shared_ptr<const lathe::Lathe>` and set `m_requestedLathe = request->lathe`. The window, the train view and `TrainOnLathe` then all share that one object, and `LatheContext` goes away. The CLI and the `parseLength` calls must read the unit from `request.lathe->unit`. A test should check that the lathe handed to `showRow` is the very one in the request. After a failed request, the old shown lathe should stay.